The window should be able to save the visible view as a picture, PNG or SVG depending on the file name, just as the command-line image export already does. Both should behave identically, including ".SVG" names, and a failed write should be reported rather than leave a half-written file.

Today the command-line `save` helper decides the format itself. A path ending in ".svg" (case-sensitive) is opened with QFile using truncate, gets `canvas.svg(size)` written and is flushed. Anything else goes through `snapshot(size).save(name, "PNG")`. The window's save-view action needs exactly this choice, and copying it would let the two drift apart. So I am moving it onto `RasterCanvas` as `saveImage(path, size)`, and the helper shrinks to one call plus its existing "cannot write" message. While moving it I am using QSaveFile with `commit()`, so a failed SVG write does not truncate an existing file, and I am making the suffix test case-insensitive.

The window still needs to call `saveImage` from the menu and report failure. The test should check three things. A PNG from a plain name, probably extended to ".png" by the prompt code, must match the view's size and pixels. An SVG saved after switching views must contain the expected colour. A path into a folder that does not exist must produce the failure message.